When a program leaves the alternate screen without asking for the cursor back, the cursor stays where the alternate screen left it. But the main screen's pending-wrap state comes back with it. A wrap left over from text the main screen had filled to the margin can then fire at the alternate cursor's column. Snapshot repaints also drift. The pending-wrap state should always match the cursor being kept.

In leaveAltScreen, copyGridState puts the whole saved main state back, pendingWrap included. When restore is false, the code then writes the alternate cursor's row (re-based on screenTop and clamped) and its column back over the restored cursor. pendingWrap is not overwritten, so it keeps the main screen's value. Say the main screen filled a line and so had a wrap pending, and the alternate screen then typed one character. We end up at column 1 with a wrap still pending, and the next character wraps when it should not. In the other direction, a wrap pending on the alternate screen is lost.

The fix is to capture pendingWrap next to altRow and altCol, before the state copy. I then set it in the same branch that keeps the alternate cursor. When restore is true, the main cursor and its pending wrap come back together, which is already consistent, so that path stays as it is.

Tests should pin down the case above. The grid test should check that pendingWrap is false and the column is 1. A render snapshot case should fill a line, write inside 1047, and leave, then check that the repaint matches.